The rule for how a photo file's size and modification time are recorded in the analysis pass and checked again before copying is written twice, in separate files. These copies could drift apart. If they did, unchanged photos would be refused or altered ones copied under a stale title and date. Keep that rule in one place.

Today MeasurePhoto stats the photo and stores st_size in analysedSize. It builds analysedModifiedNs from st_mtim, seconds times a file-level kNsPerSecond plus nanoseconds. The copy step has its own ChangedSinceAnalysed with its own kNsPerSecond and the same nanosecond arithmetic. It compares against the stored values and skips photos never measured (analysedSize equal to kNotMeasured). Nothing ties the two together, so a change to one, such as a different time field, would quietly make every photo look changed, or none.

I move both halves beside PhotoData: MeasureFile writes the two fields and ChangedSinceMeasured reads them, and they share one ModifiedNs helper. This is a better home than either caller, because the pair belongs with the fields. The header then needs sys/stat.h. Here MeasurePhoto just calls MeasureFile and still returns st_mtim.tv_sec. The file-level kNsPerSecond goes. A test should measure a file, then grow it or touch its mtime, and expect a change. It should also expect no change for an unmeasured photo.